The Base64 encoder tests hard-code the output line length as bare numbers: 54 input bytes, 72 characters, 74 for the line plus CR LF. The random round-trip test also checks full Base64 lines against a literal 72 instead of the line limit it already uses. Nothing explains where these numbers come from, and changing the line width would mean hunting for literals. The tests should state the line width once, derive the rest from it, and agree with the round-trip check.

Right now StreamEncoder.Base64Table encodes 54 'x' bytes and expects 74 characters of output, with the first CR at 72 and CR LF from 72 on. It encodes 55 bytes and expects CR LF at 72 and "eA==\r\n" at 74. The numbers are related: 72 characters are 18 four-character groups, which is 54 input bytes, and 74 is 72 plus the CR LF. But the test never says so. In TransferCodecs.RandomRoundTrips, the loop already asserts every line is at most `limit`. For Base64 lines that are not the last, though, it then asserts equality with a literal 72u. That second check only matches `limit` by coincidence.

I'll add a local kLine of 72 in the table test and derive everything from it. The input is kLine / 4 * 3 bytes, or one more byte to spill into a second line. The size is kLine + 2, and the second line starts at kLine + 2. A short comment will spell out the arithmetic. In the round-trip test I'll compare against `limit` itself, so a non-final Base64 line must be exactly the limit. I keep the integer division in the order kLine / 4 * 3, which is exact for 72.

The assertions stay equivalent, so no behaviour changes. They still pin down that exactly 54 bytes make one full line ending in CR LF, and that the 55th byte starts a new padded line. A quick look is still worth taking to confirm that `limit` is 72 for B64 where it is set.